Building the draw list each frame sorts the entries by foot line with the library's stable sort, and that sort takes a heap buffer every frame. The wanted outcome is the same ordering (by foot line, ties kept in list order) with no per-frame heap allocation.

BuildDrawList fills DrawList with square objects row by row, starts the tall features, and then calls std::stable_sort on the entries by footLine before CountDownMarks. The order has to be stable, because entries with the same foot line must keep the order in which they were listed. That rules out std::sort. std::stable_sort usually asks for a temporary buffer from the heap, so it allocates on every frame. This fits the wider effort to take per-frame heap use out of the render path.

I'll replace it with an in-place insertion sort. Each entry is copied out, then shifted left only while its footLine is strictly less than the entry before it. The strict comparison is what keeps ties in their original order. The list is filled row by row, so it is probably close to sorted already, and insertion sort stays cheap there. Zero or one entries need no work. A test should check that entries end up ordered by footLine and that ties keep their insertion order.